A corrupt code-page table can hold a number with an endless run of continuation digits. The decoder then keeps multiplying its scale until it wraps, and it returns a garbage value without any error. Such input should be rejected as a corrupt table, and every valid table should still load as it does now.

The number reader consumes digits one at a time. A digit below kRadix ends the number and adds `digit * scale`. A larger digit adds `(digit - kRadix) * scale`, multiplies `scale` by kRadix and keeps reading. Only a negative digit is treated as corruption, so a long run of continuation digits is accepted. `scale` is a uint32_t and wraps silently, and the value that comes back looks plausible but is wrong. No number in the tables needs more than five digits. So before I apply a continuation digit I check whether `scale` already exceeds kRadix³, and if it does I throw the same "corrupt code-page table" error. Assuming `scale` starts at one, this still lets the fifth digit end the number and rejects a sixth. I prefer this to an overflow check on `value` because it rejects anything longer than the format allows, not just input long enough to wrap.

Tests should cover two cases. A maximal five-digit number must still decode. Six or more digits must throw. While I'm in Decode, I'll make the `allSinglesValid` predicate return an explicit `valid != 0` rather than rely on the implicit conversion from uint8_t. That part is purely a tidy-up.